The explosive-style tests leave three behaviours unpinned. Nothing checks that a ballistic bomb follows a true parabola under the scaled gravity: peaking at the expected height and time, then returning to vent level. Nothing checks how a Plinian caldera is classed as Mazama or Valles from the ground fifty columns either side of the vent. Nothing checks that a phreatic explosion's burst count is a random draw bounded by Slider 4 and never zero. Tests for all three are wanted so that later changes to the ballistic, tephra or phreatic code cannot silently break them.

The current explosive tests cover plume heights, the moon-gravity drawing and the outcome of a phreatic explosion, namely reach, top and the one-second sleep. None of them checks the shape of a single bomb's flight, the Mazama/Valles choice or the spread of the burst count. A bug in any of these would pass unnoticed. I need the ballistic and tephra-step headers included so the tests can call the flight-point and caldera-announcement routines directly, not just observe them through a whole eruption.

For the flight, I set up a simple case: vent at column 640 with Topo 100, GravityScaled 0.5, no wind, and particle 1 with PartU 3 and PartW 10. Then w/g is 20 and the rise w²/2g is 100. Setting BurstTime to 20 should give x = 640 + 3·20 = 700 at the apex. Setting it to 40 (2w/g) should give x = 760, back at vent height. I expect y of 400 and 500 for those two points: the apex a hundred units from the return point, which sits at vent level. I compare the pair of points as a whole vector so that a failure shows both. Zero wind keeps the horizontal motion a plain u·t. Otherwise wind drift would blur what the test is about.

For the caldera, the class depends on the ground at VentX ± 50, so I set Topo[590] and Topo[690] directly with the vent Topo at 100. Four cases bracket the threshold. Both sides level with the vent gives Valles. Either side alone at 84 gives Mazama, which checks that each side counts independently. Both at 86 gives Valles. That pins the cut-off between 84 and 86 without my asserting its exact value. Each case should also leave the caldera checkbox ticked, and I stream the two heights into the failure message to show which case broke.

For the phreatic count, the existing test already runs one explosion. I extend it instead of adding another fixture. With Slider[4] at 11 and sound off, to avoid side effects, I run the burst typing over seeds 1 to 8, resetting PhBurstCount each time, and collect the results in a set. The draw should fall below the slider value and be at least one, so every count lies between 1 and 10. I also require more than two distinct values. A constant or near-constant result would mean the draw is not really random, and the bounds alone would miss that.

Other test files change alongside this one, but they cover unrelated areas and need nothing from these explosive tests. No production behaviour should change. If any of these tests fails, the fault is probably in the ballistic, tephra or phreatic code, and that is worth examining rather than loosening the expectation.